The application-wide object that every store, service, command and window receives is still called `TGWide`. It lives in `store/GlobalWide.h`, and its engine accessor is named `engineBuilder()` although it returns an `EngineLibrary`. These names no longer say what the object is or where it belongs. It should get a clear name, sit with the shell code, and have accessors that match what they return, so the code reads plainly.

Today the close-query header forward-declares `TGWide`. Both `CloseQuery::Run` and `CloseQuery::SaveChangedRecords` take a `TGWide &`, and in `Run` the engine is reached through `global.engineBuilder()`, which gives back an `EngineLibrary *`. The object is really the application's context: it holds the workspace, the settings file path and the engine library, and it is owned at the top level by the shell. The name `TGWide` is unclear. The header path `store/GlobalWide.h` files it with the stores even though the stores only use it.

I will rename the type to `AppContext` and move its header to `shell/AppContext.h`. I will also rename `engineBuilder()` to `engineLibrary()` and not keep an alias for the old name; a leftover alias would only let the old name linger. This is a pure rename with no change in behaviour. It touches every forward declaration, include, member, constructor and parameter that uses the old names: the close query, the company store, the PAD importer, first display, the Simtel password, engine contribution, the shell's top-level owner, the command-line core session and its commands, and the test fixtures. The existing close-query and fixture tests should still pass unchanged once they compile. That is the check that nothing but the names moved.